Exported pattern events currently expose their time and type as plain public fields, so any caller can change them after the sequencer has computed and sorted them. Export events should be read-only once built, so the timing and order handed to the audio engine stay as the sequencer computed them.

Right now `Sequencer::exportPattern` builds each `ExportEvent` by brace-initialising the sample path, event type, computed time and a fourth float value of 1.0f. It then stable-sorts the events by reading `a.eventTime` directly. The export test reads `eventTime` and `eventType` as data members too. I want time and type reachable only through const accessor functions. That means renaming the stored members and updating every reader: the sort comparator, this test, and probably the engine's `exportEvents` and the test bench's recording engine. Those still need a look.

Declaring the fields `const` looks simpler, but it would drop copy- and move-assignment. `std::stable_sort` needs those, so I use accessors instead. The existing four-value brace construction in `exportPattern` must still compile, probably through a matching constructor. The test keeps its checks: three exported events at 0.15, 0.25 and 0.40 within 1e-7, in sorted order, with the last one `kStop`.